Converting a file to WAV copies the decoded PCM one extra time: the decoder builds its own buffer, and then the WAV writer allocates a second buffer of header plus PCM and copies every sample across. For long recordings this doubles peak memory and adds a full pass over the audio for no benefit. The decoded PCM should end up in the returned WAV file without being copied, while the output stays byte-for-byte the same and every validation error is still reported in the same order and with the same messages as today.

Today start_wav does two jobs in one body. It validates the format: bits_per_sample must be a multiple of 8, block_align must fit in 16 bits, the byte rate and the padded PCM length must fit their fields. Then it allocates a ByteBuffer of kWavHeaderSize plus the padded length, writes the RIFF, fmt and data chunk headers, and sets the pad byte to zero when the PCM length is odd. transcode_to_wav decodes into a DecodedPcm and hands its view to write_wav, and the comment there says that the writer's copy into the final buffer is the only copy of the PCM. That copy is the cost I want to remove.

Having the decoder write straight into a buffer from start_wav would not work, because the final size is not always known in advance; the shorten path may have to grow its output. So I reverse it: the decoder reserves kWavHeaderSize bytes at the front of its own buffer, and once decoding is done, the WAV code writes the header into that space and takes the buffer as its result. To support this I split start_wav into a check_wav that returns a WavLayout holding every validated field (the derived block_align, byte_rate and padded length included) and a put_header that writes the header and pad byte at a given pointer. start_wav then calls both, and a new finish_wav takes the filled buffer by rvalue, sets pcm_length to the buffer size minus the header, runs the same check_wav, grows the buffer by one byte only when padding is needed, and writes the header. Running one check_wav for both entry points keeps the checks and their order the same, which the header comment for finish_wav promises. put_header can be noexcept because the layout was already validated and the caller guarantees the room.

In put_header the pad test becomes padded != pcm_length rather than looking at a separate pad value. The two are equivalent, since padded is pcm_length plus the pad byte. The odd-length case is the only one where finish_wav resizes. Whether that resize reallocates probably depends on ByteBuffer; it only happens for odd lengths, so plain 8-bit PCM, and for 16-bit output the length is always even. A buffer shorter than kWavHeaderSize means a caller broke the contract, not that the input is bad, so I throw std::logic_error there instead of returning a user-facing error.

The rest follows from that. decode_with takes a lead argument and passes it on: plain PCM allocates lead plus the payload size and converts at an offset; the G.711 path passes lead to expand_g711; embedded shorten passes it to shorten_to_pcm, and its consistency check for the expected length has to include lead. The shorten output buffer also needs to know about the lead and lay out frames after it. transcode_to_wav then keeps decoded non-const so it can move decoded.pcm into finish_wav. wav_format is still computed after decoding, so error order there does not change.

I should still confirm whether write_wav, or anything else, calls start_wav with assumptions that the refactor might break. Its signature and results stay the same.

Tests should check that finish_wav gives byte-identical output to write_wav across channel counts, 8- and 16-bit samples, and both even and odd PCM lengths, so the pad byte and the RIFF size are both covered. They should also check that every validation error comes back the same from both paths, that a buffer shorter than the header throws logic_error, and that end-to-end transcodes for plain, mu-law, a-law and shorten inputs produce unchanged files.